The Jacobi, Gauss-Seidel and SOR commands each repeat their own start-up steps. Each one clears the result area, takes the editor text, asks for and confirms the precision, asks for the order and reads the augmented matrix. The elimination, decomposition and matrix-test commands carry their own copies of similar steps. Once a solve starts, the user cannot stop it, even though an iteration can run up to its sweep limit. These commands should open through one shared start-up that keeps today's order of prompts, and a user-requested stop should take effect during long computations.

Right now `runIteration` takes a `Host&` and does everything itself. It empties the result text and grabs `host.editText()`. `askConfirmedPrecision` asks for the precision, offered with the 0.00001 default, and asks again whenever the answer is coarser than 0.1 and the user says no to the warning. It then asks for the order through `askOrder`, returning `Outcome::Stopped` if that gives nothing, and fills `Ab` with `GetMatrixFromText`. Only after all that does it ask for the initial values and, for SOR, the factor. The three `_Click` functions differ only in the `IterationMethod` they pass, and `iterationCommands()` lists them for registration. The test and elimination files have their own versions of this (`askMatrix`, `readAugmentedMatrix`). The `iterate` loop runs until convergence or until more than `kSweepLimit` sweeps, and nothing in it can be interrupted.

The duplication is the root cause of both complaints. Every method group owns its input handling, so there is no single place to add a stop, and a fix to prompt order or clearing would have to be made file by file. I want each command to receive its order, matrix, precision, settings and a stop request already prepared, in a `CommandInput`. Each command then describes how it opens with a declarative `Opening` and registers as a `Command` value in a `commands` namespace.

I could factor a shared helper inside this file, the way `askConfirmedPrecision` already is. That would still leave the other groups doing their own thing and would not give a stop request to the kernels. A declarative opening lets the iterations state what makes them different. The result is emptied before asking (`Clear::BeforeAsking`), the precision comes before the order, and the matrix read is augmented. The tests, by contrast, clear after the order. The precision prompt, its default, the 0.1 confirmation loop and their strings leave this file. I still need to check that the shared opening keeps that loop exactly, repeating until the answer is fine or confirmed, and that its matrix read behaves like `GetMatrixFromText` did with the editor text.

For stopping, `iterate` gains a `StopRequest` and calls `stop.check()` at the top of each pass, before the sweep. A request made between sweeps is then seen before more work is done. The sweep-limit logic stays as it is: the count is still tested before the convergence result is used, so sweep 1001 never counts. The elimination, full-pivot, Doolittle and leading-minor loops get the same per-step check, and the fast kernels receive `&in.stop` through `defaultKernelSettings`. The zero-diagonal check and the initial-value and factor prompts stay in `runIteration`. They are per-method and come after the matrix is read.

Other things follow from this. `decimalDigits` now comes from `in.settings`, not the host. The local `kSep` copies give way to a shared `kTwoBlanks` with the same two spaces. The `method_groups.h` includes and the `iterationCommands()` span go away, so whatever walked those spans has to pick up the new `Command` objects. The headers declaring the old `_Click` functions probably need the same treatment. The command names "JacobiDie", "Gauss_SeidelDie" and "SorDie" must stay unchanged, because the host dispatches on them.

Tests should pin down the prompt order for an iteration command: result cleared first, then precision, then order, then initial values, then the factor only for SOR. A cancelled order should still give `Outcome::Stopped`. A coarse precision should trigger the confirmation and re-ask on no. A stop requested mid-iteration should end the run without publishing a report. The non-converging case should still report `kNoConvergence` after the limit, and reports should keep the same matrix block spacing and digit count.